Loading a project should read each source file only once and hold only one include's bytes at a time. Every place a file appears in the tree, including includes of includes, must still show that file's routine headers, so large projects load lightly and nothing goes missing.

Today the project load lists the folder once. The tree builder's scan reads the main file's includes for their directives. Any other file that a load reads for its routine headers may be read again. The plan is for the tree builder to cache each path's directives, so a file included twice is read once. Form1::LoadProject then takes headers from that same reading and keeps only the headers. Nested includes are not read by the tree's scan. They are read afterwards for their headers. That split is where a nested file's routines could be dropped or attached to only one of its nodes.

The test should pin this down. demo.pas includes outer.inc twice, and outer.inc includes inner.inc. That gives six nodes. routines(0) is Main. Both Outer nodes carry Outer. Both Inner nodes carry "Inner: Byte;". CR LF endings match the other fixtures. Printing the node text on failure tells the places apart.